Code scattered across the program decides on its own which language codes count as Chinese, using bare numbers like 1028 and 3076. These places are inconsistent. Some treat only 2052 as Chinese, and others also accept the Taiwan and Hong Kong codes. The language rules should be stated once and used everywhere, so that a future change to them stays consistent.

In this file a local helper, isChinese, compares a code against 1028, LANGID_CN and 3076. applyLanguage uses it on LangID, and LocalizeSplashPanel uses it on a code it has read or installed. Other files have their own copies. One is chineseLanguage in the result texts. Another is an inline expression in ShowLinkState. Others test only LangID == LANGID_CN. The panel rule is written several times in slightly different forms, and the stricter Chinese-only checks are a separate rule that merely looks similar.

I'll move the shared tests into the common header next to LANGID_EN and LANGID_CN. There, LangCountsAsChinese takes an optional code that defaults to LangID. This file drops its helper. applyLanguage calls the test with no argument, and the splash code passes lang explicitly, because LangID may not be set yet at that point. I will not collapse the exact-2052 checks into the broader test. That would silently change which texts Taiwan and Hong Kong users see, so those checks get their own LangIsChinese.

A test should confirm that 1028, 2052 and 3076 still localize the panels as Chinese. It should also confirm that any other code, including 1033, still gets LWL_FILE_EN applied to the splash panel.